The accompaniment (base) screen has two failure paths that nothing pins down. First, the user edits a chord while the accompaniment plays and regenerates, but the composer refuses that edit. The user should get the "自动编曲失败！" message, and what was already playing should keep playing. Nothing new should go to the engine, and the edit should stay pending so it can be retried. Second, a song may name a style that is no longer in the library. It should fall back to an available style, tell the user the missing style's name, and still compose the accompaniment.

The base screen tests already cover entering the step, waiting for the compose, and playback that follows the clock. They never make the composer fail, and they never load a song whose style has gone. Those are the cases where a user is most likely to lose what they had or be left with no accompaniment. The screen probably handles both already. I still need to check that, and I want tests that fail if either path regresses.

For the refusal, I swap `Engines().sm.SM_BaseCompose` for a local function with the same signature that returns -1. I install it only after the sample take is composed and playing, and after a degree change through `PressContent` and `ClickDegree`. Otherwise the first compose would fail too. I put the real pointer back right after `WaitForCompose`, before any expectation, so a failed assertion cannot leave later tests with a broken composer. The test then checks four things. `m_messages` holds exactly the one failure text. `Playing()` is still true. `g_loads` has not moved, so nothing was handed to the engine. `m_btnReload` is still enabled, so the edit is not treated as applied. A fallback that quietly re-sent the old accompaniment would show up as a change in `g_loads`, so counting loads is stricter than checking playback alone. The test keeps a `song` reference it never uses, so I cast it to void.

For the missing style, I set `styleId` to 987654 and `styleFileName` to "Gone" before the screen is entered. The test then checks five things. Exactly one message appears, and it names "Gone". The id has changed. `SM_CheckStyle` accepts the new id. `kFlagBaseAccompaniment` is set, so the compose really ran in the fallback style. `m_lblStyleName` shows the new file name. That last check is why I need `<QLabel>`.

Other code may need changes if these tests fail. The compose-failure handling in the form might reload or clear on a negative return. The style lookup might not update the label. Whichever path fails is the code I fix.